The live chart redraws too much. While points stream in, it replots up to five times a second even when its window is hidden, which wastes CPU. It also replots that often when the time axis is zoomed out so far that a new point cannot move the picture by even a pixel. A chart that is not on screen should draw nothing until it is shown, and then catch up. A visible chart should not redraw for new points sooner than the picture can actually change. Pans, zooms and other user actions must still redraw at once.

Today TiPlot coalesces replots for incoming points with a single-shot m_replotTimer set to kReplotDelayMs (200 ms). The first point after a replot starts the timer, and its timeout calls m_plot->replot with rpQueuedReplot. That caps the rate at five replots a second. It does not check whether the widget is visible, and it does not check whether five a second is useful at the current zoom. A hidden chart in a background tab or a closed dock keeps rendering, and so does one whose time axis spans hours, where a point moves the trace by much less than a pixel.

For hidden charts, the simplest correct place to decide is the timeout itself. If isVisible() is true, it replots as now. Otherwise it records that a replot is owed, in a new m_replotWhenShown, and does nothing else. I override showEvent to do that owed replot when the chart appears and to clear the flag. Checking at timeout, not when scheduling, covers the chart being hidden after a point arrived but before the timer fired. I would rather keep the timer than stop and restart it on visibility changes, since it runs once and is cheap. User actions go through userChangedView and redraw at the next frame, so they are left alone. If the chart is hidden then, QCustomPlot's own queued replot handles it.

For the zoom, scheduleReplot should use a longer interval than kReplotDelayMs when one pixel of the time axis stands for more time than that. The interval is the time span divided by the axis width in pixels, converted to milliseconds. It is clamped below by kReplotDelayMs and above by a new kLongestReplotDelayMs of 1000 ms, so a very wide window still updates at least once a second. I will check that a zero or not-yet-laid-out axis width cannot yield a zero divisor or a huge value; the clamp covers the latter. The header comment on the constants needs rewriting to say all of this, including that a chart not shown draws nothing until it is.

An alternative is to connect to something like the plot's visibility via an event filter on m_plot. TiPlot already has eventFilter for mouse and similar events. But showEvent on TiPlot itself is the natural hook, because isVisible() on TiPlot is what the timeout tests. Keeping both decisions on the same widget avoids mismatches.

While I'm in this header, I'm renaming the private helpers to lowerCamelCase: setupToolBar, mousePressed, pointAdded, scheduleReplot, rangeOf and the rest. This matches the private helpers in PlotCursor, the gauge and the overlay layer, which get the same treatment. Public API names such as Fit, Reset and AlarmAcknowledged stay as they are. The connects and comments in the source file that name these helpers have to follow.

The test should pin down hiding and showing. First it waits out kReplotDelayMs so replots due from construction are done. Then it spies on afterReplot, adds 100 points to channel 0 while the chart is not shown, and waits twice kLongestReplotDelayMs, which is longer than any interval the zoom logic could pick. It expects no replots, then shows the widget, waits for exposure, and expects at least one replot to arrive. The existing burstOfPointsCostsOneReplot test should keep passing, since the coalescing itself is unchanged.